When a field has focus, some of the main window's command shortcuts get used up by the field instead of running. In a line edit, Ctrl+E moves to the end of the line and Ctrl+U erases the text before the cursor. Override, cancel-override and save should work from any field. Ctrl+U must never wipe the typed text.

Today TfrmMain::eventFilter only looks at KeyPress events on widgets in this window, for Return/Enter and similar keys. Qt first sends a ShortcutOverride event to the focused widget, and a QLineEdit or QPlainTextEdit accepts it for keys it handles itself, such as Ctrl+E and Ctrl+U. So the window's QAction shortcuts for those keys never fire while such a field has focus. The fix is to catch ShortcutOverride in the same filter. When the key combination exactly matches a command shortcut, I ignore the event and return true. The widget then never claims the key, and the shortcut system dispatches the action. Any other key goes to the base filter as before.

To know which keys are commands, MainMenus needs to answer whether a QKeySequence exactly matches a non-empty shortcut among its actions. I don't want to hardcode Ctrl+E and Ctrl+U, because the list would drift. Tests should cover override by Ctrl+E and cancel by Ctrl+U in a line edit, with the text kept. Ctrl+U must leave a line edit and a memo unchanged, and Ctrl+S must reach Save As from an edit, a memo and a check box.